When Kolu makes its settings, data or cache folder, the missing parent folders (such as ~/.config, ~/.local/share, ~/.cache) get whatever mode the umask allows, so under a permissive umask another account could put its own folder or a link there in place of Kolu's. Missing parents should be made for the owner only. A folder of another user's, or a link, at any of these places should be refused with one line. The cache folder should also be narrowed at launch, like the data folder.

Today PrivateFolder::open with create calls QDir().mkpath on the parent, which follows the umask, and then mkdir with 0700 on the folder itself. Under a umask of 0, a fresh ~/.config or ~/.cache is open to all, and the folder below it can be replaced by someone else's before Kolu gets to it. I am replacing mkpath with my own walk along the path, parents first, skipping empty segments from doubled slashes. Each mkdir uses 0700, followed by a chmod only when that mkdir succeeds. The chmod covers a umask narrower than 077 that would strip the owner's own bits, and folders that are already there keep their mode. I am updating the Options comment to match.

The other places that need a test for a link or another owner share one helper, foreignFolderReason. It runs lstat, not stat, so that a link is reported as a link and not followed, and it returns a phrase that can finish a warning sentence. I am splitting the cache path out as cacheFolderPath, cleaned, so the launch check and the tests name the same folder. narrowCacheFolder either warns or tightens. The launch code probably has to call it, and UserDefaults has to refuse a foreign settings folder.

Tests should cover two things. First, with .config, .local and .cache removed under umask 0, each newly made parent ends up 0700. Second, a planted link, or a folder of another user's when running as root, is neither read from nor written to.